The creation-date stamp that TPRComm::GetSakuseiDate puts on printouts reads the system clock directly. It should follow the same substitutable clock as other timestamps, so tests and reproductions can fix "now". That gives deterministic, comparable report headers instead of ones that change every run.

GetSakuseiDate builds its format from MKCommCaptions->GetSakuseiDate. If that caption is missing or empty, it falls back to the built-in Japanese era pattern. It then passes QDateTime::currentDateTime() to Era::FormatDateTime. Because the wall clock is read right there, the stamp differs every minute, and no test can assert on the output. The same direct read shows up in the export and import logs, the calendar form, the mail code and the info form. I am routing all of them through one Clock::Now() in platform/Clock.h, so this file should use it too. Injecting a time parameter into just this method would leave the other call sites inconsistent.

The format selection and the Era formatting stay exactly as they are. Only the time source changes, so real runs should see no difference as long as Clock::Now() defaults to the current local time, which I should confirm. A test should fix the clock and check that both the caption format and the fallback format produce the expected era string. It should also check midnight and era boundaries.